The diff HTML renderer only has tests for hand-picked inputs. Nothing checks what it does with arbitrary edits of real-world text: multibyte UTF-8 characters, tabs, carriage returns, characters that must be HTML-escaped, and lines longer than 100 columns. This matters because the field-diff code rejects any rendering that is not valid UTF-8, and an unclosed highlight would break the page. I want coverage showing that, for any valid UTF-8 old and new text, every rendered row stays valid UTF-8 and every highlight that opens also closes.

The existing DiffHtml tests compare g_f_DiffHtml against exact expected strings. One example is the pair "row 1" and "row 1!", which gives a row padded with Sp(95) and a single highlighted "!" wrapped in ADD and END. These tests pin the layout well, but each covers one shape of input. The renderer pads, highlights changed bytes, escapes markup and deals with long lines. Any of these could split a multibyte sequence, or open a span without closing it, when the right mix of characters lands at a boundary. The field-diff entry point's contract says it throws when a rendering is not valid UTF-8, so such a split would surface as a failed sync rather than a cosmetic glitch.

Writing exact expectations for every mix of those features doesn't scale. Checking exact output for random input would mean building a second renderer as an oracle. What I can state for every input are two invariants: the output is valid UTF-8, and the number of "<span" openings equals the number of END closings. A property test with generated inputs checks exactly those, so that's the form I'll use.

The generator builds texts from a fixed set of pieces. These include plain letters, a space, a tab, "\n" and "\n\n", "\r", the escapable "<", "&" and a double quote, a word, and 2-, 3- and 4-byte UTF-8 characters. In about one iteration in four, each piece may repeat up to 60 times, so some lines run past the 100-column width that the padding implies. The old text gets up to 49 pieces and can also be empty. The new text starts as a copy and receives up to five inserted pieces. The insert position may equal the text's length, which covers appending at the end.

Before inserting, I move the position forward past any continuation bytes, meaning bytes whose top two bits are 10. That keeps both inputs valid UTF-8. Without this step the test would produce invalid input and then blame the renderer for echoing it back. The invariant is only meaningful for valid input, which matches the history refusing anything else.

I'll use std::mt19937 with a fixed seed and 3000 iterations, so any failure reproduces every time. Each assertion stops at the first bad case and prints the old and new text for debugging. The check calls Strata::IsValidUtf8, so the test needs strata/TextUtil.h and <random>. Counting spans needs a small local helper that counts how often a substring occurs. It searches again from one past each hit, which is fine for these non-self-overlapping markers. Generating the pieces reuses the file's existing Repeat helper. If the test fails, the fix belongs in the renderer, not in the test, and I'll look there.

The surrounding code is being run through the formatter at the same time. In this file that rewraps the existing "row 1" expectation and realigns the trailing comments in the DiffScript triple cases. These are whitespace-only changes and leave the expected values as they are.